Little-endian reads and writes are done differently in each imaging file. The WMF placeable-header reader uses QtEndian on raw pointers, the detector and the metafile encoder each have private helpers, and they drift apart. All of them should use one shared set of little-endian helpers, with the same results as today.

Today readPlaceableHeader checks that the head holds at least kPlaceableHeaderBytes and starts with the WMF signature. It then reads 16-bit words with qFromLittleEndian straight from head.data(). It treats the box corners as signed, taking the absolute differences for the size, and reads the units-per-inch at offset 14 as unsigned. The detector has its own le16/le32, and the encoder has a LittleEndian appender class. I'm moving all of them to the shared readLe16/readLe32 and appendLe16/appendLe32 in codecsupport.h. That gives one definition to trust and one include in place of <QtEndian>.

Signedness is the edge case. readLe16 probably returns an unsigned value, so I cast the corners back to qint16 first. Otherwise a negative coordinate would turn into a large positive one and give the wrong width or height. The units field stays unsigned. The size check before reading stays as it is, so every offset up to 15 is in bounds. A test should use a header with negative corners and expect the same size as before.